Text that comes from outside the program, such as a mail server's error reply, a message subject or a sender's name, can contain HTML-like markup. Today Qt labels may render that markup instead of showing it literally. This applies to the status bar, message boxes, the preferences, input dialogs and tooltips, including labels Qt creates by itself. A server replying with a large red "ACCOUNT SUSPENDED" ends up looking like a message from the program itself. Every label should show such text exactly as received, as plain characters. The message viewer remains the only place where HTML is rendered.

QLabel's default text format is Qt::AutoText. In that mode Qt guesses from the content whether a string is rich text, so any label that receives a server reply or a subject starting with a tag gets rendered as HTML. Our own labels could each be set to PlainText one by one, but that approach misses labels Qt builds internally. Those include the ones inside QMessageBox, QInputDialog, and the QTipLabel used by QToolTip. Balloons and boxes showing a server's -ERR text go through exactly those internal labels.

So I want a single hook installed once on the application, called InstallPlainTextLabels and declared beside the other text helpers. It forces every label to Qt::PlainText before the label is first shown. Application's constructor calls it next to InstallAddressDialog, so every window, dialog and tooltip created afterwards is covered. The viewer renders HTML through a text browser rather than a label, so it keeps working. The tooltip case has a catch: Qt reuses the visible tip label when showText is called again, so the hook has to act on that reused label too, not only on its first show.

The test drives a fake POP3 server. The server answers PASS with an -ERR line containing font and bold tags, and its mailbox holds a message whose subject is wrapped in b tags. After a check, the status panel must contain the literal "<b>ACCOUNT SUSPENDED". The test then opens the options window and the account setup, plus a QInputDialog whose label text is the markup, and shows a tooltip twice, the second time with "<i>reused</i>". It walks QApplication::allWidgets and requires every visible QLabel to report Qt::PlainText. It also checks that more than 20 labels were seen, so the pass is not an empty one. Finally, a visible QTipLabel must hold the reused text, which shows the second tooltip really went through the same label.

For the test I need includes for QInputDialog, QToolTip and the options dialog. The test hides the tooltip at the end so it does not leak into later tests. I still need to check whether any existing label deliberately relies on rich text, such as a link in an about box. If one does, it would need another way to show that formatting.